The tree-advance step in the match finder hardcodes a look-ahead distance of 60 in several places, including its comment. That silently assumes a fixed look-ahead. The offset should follow the finder's configured look-ahead, so changing that setting stays consistent and the code reads clearly.

AdvanceTrees moves the trees from byte i to the next position. In the paired case, when i + 2 < m_size and CanPair(i) holds, it calls LeaveAndStore on i + 60 and i + 61, inserts the pair, and advances m_inserted by two. Otherwise it stores i + 60, inserts Ring(i + 1) when that is still in the input, and advances by one. The literal 60 is the look-ahead distance: the byte entering the ring evicts a position that then leaves its tree. If the look-ahead is defined elsewhere as kLookAhead and someone changes it, these literals would drift, and stores would land at the wrong ring slots.

I'll replace 60 with kLookAhead and 61 with kLookAhead + 1, and update the comment to match. The control flow stays exactly as it is. I should check that kLookAhead currently equals 60, so behavior is unchanged. I also need to look for other literal 60s that Ring, the buffer sizing or LeaveAndStore's bounds might depend on. A test should compress and round-trip inputs whose sizes straddle the look-ahead, and cover both the paired and single-step paths, confirming the output does not change.